Loading the launcher's agent preferences from agents.json can hang or use a great deal of memory when something other than an ordinary file sits at that path: a FIFO, a device, or a very large file. It also falls back to defaults without saying why. The launcher should never stall there. It should read only a bounded amount, and it should warn that the file is not usable before using the defaults.

Today `read_prefs` calls `files::read_bytes`. That is a plain open and read with no size bound and no check of what the path names. A FIFO makes the open wait for a writer. A character device can be read without end. A huge regular file is pulled whole into memory. Every failure collapses into an empty optional, so the caller quietly returns a default `AgentsPrefsFile` and the user never learns that their file was ignored.

I'll switch to `files::read_file`, which checks the opened descriptor rather than the path, refuses non-regular files and caps the size. Doing that check on the descriptor avoids a stat-then-open race that a local check here would invite. When `refused()` is true, I log a warning under "common::agent_state" with the reader's reason and no file content, because the headers may hold API keys. Then I return defaults. A missing file should probably stay silent, and invalid UTF-8 still falls through to defaults as before. Tests should cover a FIFO at the prefs path, which must return defaults promptly and warn, and an oversized file. The settings, detection, npm and nvm readers move to the same call.